When a frame window is dragged quickly, the final movement and the button release can arrive in the same update. The window then stops short of where the user let go. It should end exactly at the release point, however fast the drag.

The existing drag test steps the mouse with the button held and then releases it in a separate step. So it never covers an update where the position has jumped and the button is already up. Probably the frame's update sees the release first, ends the drag, and drops that last delta. A press at 200,150 with a move to 210,160 then leaves the frame only 10 pixels along instead of following the cursor to 250,200. The fix belongs in the drag handling: apply the pending movement from the last update before ending the drag on release. I should not discard the release or defer it to a later update.

The test should press at 200,150 and move to 210,160. It should then release at 250,200 in one step and expect the rect to be 190,140,390,290, a full 50-pixel shift. The following non-movable case starts from that new place. Its expected unchanged rect must therefore become the same 190,140,390,290.